The SSSE3 and AVX2 base64 decoder sources each carry their own identical copy of the `compact16` helper, which packs the lanes of a 16-byte vector selected by a mask. Keeping two copies invites drift: a fix or a comment on one can miss the other. Both decoders should use one shared definition, so there is a single place to read, test and maintain it.

Right now this SSSE3 file and the AVX2 file each define a static inline `compact16(__m128i v, std::uint32_t keep, std::uint8_t *dst)`, and the bodies match. Each splits `keep` into two 8-bit halves. It loads the matching 8-byte shuffle rows from `CompactTable.shuffle`, adds 8 to the high row's indices, shuffles `v` once, and stores two 8-byte halves, the second at `dst + CompactTable.count[m0]`. It returns the summed counts. Only the AVX2 copy has the comment warning that it writes up to 16 bytes at `dst` whatever the count. The SSSE3 copy lacks that caveat, which already shows the drift.

I'll move the helper into a shared header, `base64_compact_x86.h`, included under the `KESTRIX_CODEC_X86` guard in both files, and delete the local copies. It uses only `_mm_shuffle_epi8` and SSE2 intrinsics, so it stays valid SSSE3 code and needs no AVX2 target. The header still needs to see `CompactTable` and `<cstdint>`/`<cstddef>`, and it should keep the overwrite comment. A single inline function avoids ODR trouble. Tests should check, for every 16-bit mask, that the packed bytes and returned count are right in both decoders, and that callers leave 16 bytes of slack.